The braced initializers that build a `Side` in `side_of` pack several fields onto each line. This does not match how the project's formatting now lays out long expressions, and the test file's assertions are also out of line. The code should be brought in line with that style so it reads consistently. Behaviour must not change.

`side_of` returns a `Side` aggregate for either `CombatPlayer::p` or the Q player. It takes the player's labels, border shape, instruction label, score-related control, buzzed flag, score, the two instruction strings and a score prefix such as "P's Score  ". Each return statement now crams three or four members per line. I plan to put one initializer per line in both branches. That matches what a formatter does when a braced list does not fit and has a trailing element, and it lets a reader match each value to its `Side` member by position. I'm keeping the member order exactly as it is, because reordering would silently swap fields.

In the test file, I'll rewrap the `EXPECT_EQ` calls on `instruction_label.caption` to the same column limit. There are no logic changes anywhere. The existing Combat tests, such as the buzzing and whole-game cases, should pass unchanged, which confirms formatting was the only thing touched.